Ini writes now guard against overwriting another program's save. A file is replaced only if it is still the file that was read. That guard breaks the case where the ini file did not exist when it was read: the write then always fails with "changed meanwhile", so a first save can never create the file. The write should create a missing file. If another program creates the file between our read and our write, its file must be kept and the write must fail with kChangedMeanwhile. Tests also need to run a step before every later guarded call, not only once.

AtomicFile::Commit passes the read-time stamp to ExchangeIfUnchanged. That function first stats the target and treats ENOENT as kChangedMeanwhile. For a file that was missing when read, the stamp is all zero: ReadWholeFile clears it, and Guarded passes it as unchanged_since. The target is then still missing, so stat fails with ENOENT and the write is refused. A guarded write can replace files but can never create one, which breaks the first save of a new ini file.

So when stamp.identity equals a default FileIdentity, "unchanged" means "still absent". The natural test is to rename the temporary file over the target with RENAME_NOREPLACE. That makes the absence check and the creation one step. EEXIST means someone created the file meanwhile, so I return kChangedMeanwhile and their file stays. Some file systems or kernels reject the flag with EINVAL or ENOSYS. There I fall back to stat-then-rename: if the target exists, the result is kChangedMeanwhile, otherwise a plain rename. That fallback leaves a short window between the check and the rename. I accept it only where the atomic form is unavailable. Any other errno is returned as is.

Commit currently sets temp_holds_replaced = s.ok(), on the assumption that every success leaves the old file under the temporary name for the caller to delete. In the new missing-file branch nothing was replaced, and the temporary name no longer exists. Deleting it would at best fail, and at worst remove a file someone else has since put there. So ExchangeIfUnchanged reports through an out parameter, exchanged, whether temp now holds the replaced file. It clears the flag on entry and sets it only on the path that has checked the swapped-out file against the stamp. Any other success path in the function still needs a look, to confirm that leaving the flag false is right there.

For tests I want to act as "another program" at a chosen point. ArmAction currently fires its action only at count == nth and forces sticky to false. Injected has the same split: the action branch tests count == nth alone, while the errno branch also honours sticky. I compute one "due" condition, nth > 0 and either count == nth or (sticky and count > nth), and use it for both branches. Then a sticky action runs before every later matching call, like a sticky fault. ArmAction gets a sticky parameter, defaulting to false in the header, so existing callers are unchanged.

The header comment on Commit's unchanged_since should say that an all-zero stamp means the file was missing and must still be missing. It should also say that a file created meanwhile is kept, not only one replaced or written. The INI side reads the stamp in BeginWrites and each write, and passes it through Guarded. That depends on a missing file giving a zero stamp, which ReadWholeFile already provides.

Tests should cover several cases. A write to a missing ini file creates it with the new content. When an action creates the file between the read and the commit, the write returns kChangedMeanwhile, LastWriteError reports it, the other file's content survives, and no temporary file is left behind. The existing replace paths should behave as before, including deletion of the swapped-out file. A sticky ArmAction should run on the nth call and on each later one, and a non-sticky one only once.